The format interpreter keeps its note of the last format's first edit descriptor, the shortcut that lets a READ or WRITE run again in a loop skip rescanning its format, as a private, file-level object. It also reads and writes the interpreter's position through a global. The runtime is gathering its scattered process-wide state into the per-statement state and the storage kept between statements, and this note should live there too, beside the position it describes. Formatted I/O must behave exactly as now, including the speed of repeated statements.

Today `FirstEdit` sits in an anonymous namespace in the interpreter. `save(text, length, mode)` copies the global position `f` and the current edit (letter, variant, w, d, e, m). It drops the note when the text is longer than `kLength` (48) or nesting exceeds `kDepth` (4). `restore()` writes straight back into `f`: the scalar part up to `left_paren` as one block, then, when nesting is above zero, `kDepth` entries of `left_paren`, `fmt_repeat` and `actions_at` from index 1. Because the class is defined privately and tied to `f`, it cannot become a member of the kept storage declared in the statement header. The other state is moving there the same way, for example the namelist reader into `statement.namelist` and its token into `kept.token`.

So I am moving the class definition into the header that holds `FormatPosition`, with `matches`, `same_text` and `load` inline. That header now needs `<cstring>` for `memcpy` and `memcmp`. `save` and `restore` take the position explicitly instead of touching a global. They stay defined in the interpreter because they read `Edit::letter()` and the other edit accessors, which I don't want the header to depend on. `restore` stays `always_inline` where a format is established, because it is on the path of every repeated statement. That also means only the interpreter can call it, which the header comment states. I considered putting the note in the per-statement state, but it has to outlive the statement, so it belongs in the kept storage. I still need to check that whatever resets statement state leaves the kept note alone.

Tests should pin down several cases. A formatted WRITE in a loop must give the same output every iteration. A character format changed in place at the same address must be rescanned. Formats longer than 48 characters or nested deeper than 4 must still work without the note. The same text used for READ and then WRITE must not reuse the other direction's note.